If the program crashes or is killed while a document has unsaved changes, that work is simply lost. The editor should keep a copy of the modified document as the user works. On the next start, it should offer any copies left by sessions that did not close cleanly, so the user can reopen them.

Today TApp tracks the document only through DocumentState and setDocState. Nothing outside the live editor holds the text, so an abnormal exit loses every unsaved edit. I plan to give TApp a RecoveryKeeper, owned by a unique_ptr. It is built in the constructor from the recovery folder in services.paths, a delay read from the environment, and three callbacks: whether the document is Modified, a snapshot of RichEdit1, and the file name. The header needs forward declarations, a recovery() accessor and an offerRecoveryCopies() member. TApp also keeps a pointer to a TForm_RecoverDocuments window, created lazily in offerRecoveryCopies() and reused after that.

The document code drives the keeper. setDocState tells it about Modified. Saving, loading, newDocument and a No answer in querySave mark the document clean. closeEvent calls finish() only after a close that was not cancelled. openRecoveryCopy restores a copy as unsaved, under its original name, and hands it back with adopt. The offer is queued after startup, but not when the end was requested or the first argument is "-p". Tests should pin down several things. A clean close leaves nothing behind. A killed session leaves a copy that the next start offers. Declining in querySave drops the copy. An adopted copy ends up with Modified state.